Each command that reads descriptions (compile, check, report, help) checks its own positional count, parses option values by hand and words its usage errors itself. The result is near-identical code in every command, a different wording of the same rule in each, and help text for --base and --train that differs from command to command. I want every command to declare which positionals and options it takes. Usage problems should be caught and reported the same way for all commands, so that each command's run function holds only what it actually does, and the help stays consistent.

Today compile's run rejects one positional or more than two with its own usage_error("compile", …) message. It then calls description_inputs and turns a usage-status failure into another usage_error. An output collision and a bad colour choice become usage errors in the same way, and chosen_palette returns an optional while filling a problem string. Check and report repeat all of this with their own wording, and check also parses --format by hand and --max-errors with from_chars. The duplication comes from each command validating for itself, with no shared place that knows what a command accepts.

The plan is to move usage handling out of run. Each Command gains a positionals declaration: compile takes {0, 2} with the text "LINE and TRAIN, or nothing for the embedded scenario", and probably the generic parser checks counts against it. Usage problems inside run become thrown Failures, through usage_failure or by rethrowing inputs.failure(), and one shared tell_failure next to usage_error formats them. That is where the message and exit status now live, so the "tracciato:" wording is the same everywhere. I prefer throwing to threading Result back through every command, because it lets report and check just call .value() on their inputs. chosen_palette now returns a Palette directly, so a bad colour value has to be rejected earlier, probably by the parser or by throwing. That needs a look in the colour option code.

Compile is a special case. It must not throw when the description inputs fail for non-usage reasons such as unreadable files. Those still go into the refusal path with inputs.failure().what(), because compile reports through the reporter and still tells what was written. So only a kUsage failure is rethrown. Failure now exposes status() and what(), so the call sites change from the old field access. The --base and --train option specs move into kBaseOption and kTrainOption, which compile, check and report share. --out becomes out_directory_option with a description, and report's option gains a kPathValue kind. The cli/help.h include goes away since usage_error is no longer called here. The {0, 2} range would also accept one positional, which the old check refused, so I need to confirm that the declaration or description_inputs still rejects a lone argument for compile.

Tests should pin down three things. Compile with one positional, and with three, still exits with the usage status and prints a usage message. An output collision still exits as a usage error. An unreadable description still goes down the refusal path with nothing written. Check's --max-errors should be tested with a huge value clamping to kMostErrors and with zero being refused.